Captures from a DV camcorder cannot be written to AVI files today. The writer takes only MJPEG or uncompressed 24-bit DIB video, so the camcorder's frames would first have to be decoded or recompressed. The DV frames should go to the file as they arrive, with their sound still inside them, so players that understand DV can open the result.

The writer's video spec accepts only kMjpg or kRgb24 as its codec. The header comment promises one video stream that is MJPEG or DIB, and the headers always describe a "vids" stream with a 40-byte bitmap format block. A DV frame already carries picture and sound interleaved in one stream. Decoding it to pixels, or splitting the sound out into its own stream, would cost work and quality for nothing. I am adding kDvsd as a third codec the spec accepts. The frames get written as they came, as the "iavs" interleaved type, and the DVINFO format block stays zeroed because the frames carry their own packs.

This file only needs the spec's comment and the header comment updated to name DV. The header building in the writer switches on the codec. A test should check that a kDvsd spec yields "iavs" with fourcc dvsd and a 32-byte zero strf, while MJPEG and DIB headers stay as they were.